When a skin package is unpacked into a temporary staging folder before its files move into place, the error messages name that staging folder. Users then see a path they never chose. Messages should name the folder where the files actually end up, such as the read-only program folder.

Today the unpacker knows only m_baseFolder, the folder entries unpack to, and that is the only folder its messages can name. When the install path unpacks into a staging folder first, a failure names that folder instead of the real destination. I don't want to rewrite message text in the caller, and I don't want to stop staging. So I'll let the caller set a separate folder that messages use. I'll add setShownFolder and shownFolder, backed by m_shownFolder. When it is empty, shownFolder() returns m_baseFolder, so existing callers keep their current messages.

The definitions go in the source file, and every message that now uses m_baseFolder should use shownFolder(). The installer has to set it to its final folder. The fault test also calls install(zip) without a name now, yet still expects the "Skin package new.zip: " prefix, so the name probably comes from the archive's own file name, which needs a look. The test should pin down that the read-only report contains the mount point path.